Every routine that reads or writes a file works out that file's full name again, and each time this hits the disk. The same few file names are resolved over and over. Each name should be resolved once per run, so repeated file access stops paying for repeated filesystem lookups.

Today AbsoluteName makes the name absolute, then runs weakly_canonical on it. weakly_canonical queries the filesystem. If an error code comes back, the function returns the name unchanged. Callers pass a name on every routine, so identical strings get resolved again and again. The results should not change within a run, so I'll memoize them. I'll use a function-local static std::map keyed by the input string, and give it std::less<> so a string_view can look it up without building a std::string first. On a miss I store whatever was computed, including the fall-back to the raw name on error, and return the stored value.

Edge cases follow from this. A name that fails once stays unresolved for the rest of the run. A path whose symlinks or directories change after the first call will return a stale result. I accept both. The cache has no lock, so concurrent callers probably need checking. A test should check that a repeated call returns exactly what the first call returned.